The zoom test file does not match the project's formatting style. One line that posts wheel events inside a loop runs past the column limit, a trailing comment is out of alignment with the comment on the next line, and the one-line factory function breaks the brace layout the rest of the code uses. The file should be reformatted to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

The test code works; this is formatting only. In the wheel-coalescing test, the Before_Draw lambda has a for loop that calls QCoreApplication::postEvent with Wheel_Event(z.View(), at, 120). It is all on one line, which is probably longer than the configured column limit, so I move the loop body onto its own indented line. In the band test, the comment after the picture assignment from z.s.w->Canvas(1).Image sits one column left of the comment on the following mouseMove line. I add a space so the two trailing comments line up, which is what the formatter's comment alignment expects. Make_Zoom_Test is written on one line with its body. The style used elsewhere puts the body on its own lines, so I expand it into a normal block.

I could hand-tune other spots too, but I keep to exactly what the formatter would change, so that running it again later produces nothing new. Nothing about tokens or semantics changes. No new test is needed. The existing zoom tests should still build and pass, and running the formatter in check mode over the file should report it clean.